Opening the image-quality page for some V4L2 cameras stalls for a long time. A control that fails to answer is asked again and again, and each failed ask can take seconds on such a camera. We want the page to list controls quickly, with a failing control asked at most once per listing. We also don't want libv4l2's answers to hide the camera's own controls.

Today query() walks with V4L2_CTRL_FLAG_NEXT_CTRL. When a step fails with an error other than EINVAL or ENOTTY, failingControlAfter halves the range up to V4L2_CTRL_ID_MASK, and every probe in walkFailsAfter that starts below the failing control walks past it and asks it again. A camera that takes seconds per failure makes this a long stall. The walk also trusts libv4l2, which answers a failed step with the next of its own controls, so the camera's controls in between are skipped. The fixed FallbackControls list only covers part of that gap.

Instead I will ask each standard id directly, from the class base plus 0x900 across a span of 0x100, for the user and camera classes. Driver-specific controls come after that span. The halving helpers go away. An Entry gains a silent flag: once a control fails, it is not read again until the list is rebuilt. read() now takes whether to refresh the flags and no longer returns a result. The scripted kernel has to answer controls, with per-control delay and call counts. The tests should pin down that a faulty control is called exactly once per listing and that the controls around it still appear.